Reading a neutral file always builds a record for every N_PIN line under its net and for every GEOM and G_PIN line as a footprint and its pins. Some readers of the design never use those records, yet they are most of a board's lines and records, so building them is wasted work and memory. Such a reader should be able to say, through its reading options, that it wants no net-pin records and/or no footprint records. Those lines must still be parsed and checked exactly as now, with the same reports for bad fields or missing owners. The rest of the design must come out as it does today.

Today read_n_pin and read_g_pin each parse their fields, find the owner (the tail of design.nets or design.geoms), report a missing owner through report_missing_owner, and then allocate a record with neutral_design_new and append it; read_geom parses its name and then allocates and appends a record the same way. The options struct neutral_input already carries split_plain_lines. I will add two booleans to it, keep_net_pins and keep_geometries, both true by default, and copy them into neutral_reading when it is built in read_neutral_file. Skipping whole lines at the dispatcher would be easier, but then their field errors would go unreported. So each reader returns only after all its checks and just before it allocates.

N_PIN is simple because its owner is a net, and nets are still kept. G_PIN is harder. If GEOM records are not kept, design.geoms.tail stays null, and every G_PIN would then report a missing GEOM owner, a report the keeping reading never gives. So I need a geometry_read flag. read_geom sets it once its name field parses, whether or not it then keeps the record, and read_g_pin reports a missing owner only when there is no tail and no GEOM was read. A GEOM line with no name sets nothing, in both modes. Then a G_PIN after it reports the same way in both. The flag never resets, but a real tail also never goes back to null, so the two modes agree.

The test should read several contents twice, once keeping everything and once keeping nothing. The second design must equal the first with its n_pin, geom and g_pin lines removed, and the console output must match exactly. That includes G_PIN lines before any GEOM, a GEOM with no name, and lines with bad fields. It should also check the split_plain_lines=false path.